The raw-mouse tests repeat the same setup in almost every case: each test, and each row of the table-driven tests, has to remember to add the standard desk of devices after resetting. Forgetting it gives a confusing failure. The send helper also copies the default arguments of the event builder, so the two can drift apart. The second-init test also builds a whole desk just to check one refusal. I want every test to start from the standard desk by default, the helpers kept in step, and the second-init check folded into an existing scenario, with no loss of coverage.

Right now `SetUp` resets the module, clears `script` and installs `bind_script` as the binder, but the devices come from a separate static `add_desk()`. Almost every test calls `add_desk()` first, and the table-driven tests call `SetUp(); add_desk();` at the top of each row. The one case that wants an empty machine, the first `rawmouse_init(0, 0, 1)` in `OptionsDecideTheMiceAndWhatMovesThem`, gets it by not calling `add_desk()`. So the default is the rare case, and the common case is boilerplate that is easy to leave out.

I'll move the desk into `SetUp`. `script` is still reset to `{}` first, then `script.devices` is filled with the two mice, the keyboard and the RDP mouse. The desk comment moves up to the fixture as a class-level note: every test starts unbound, on this desk. The empty-machine check then clears `script.devices` at the start. The rows that call `SetUp()` again get the desk back without extra lines. The failure rows still set `script.fail` and `script.bad_info_call` after `SetUp()`, so they act as before. I could instead add a flag to `SetUp` or a second fixture, but one test needs the empty machine and one `clear()` covers it.

One test needs care: `EventFetchFailuresLoseOnlyThatEvent`. It checks that `rawmouse_handle_input` returns 0 before anything is bound, and it used to do that before `add_desk()`. With the desk in `SetUp`, the devices are already in the script at that point, but `rawmouse_init` has not run. The "nothing bound yet" expectation should still hold, because it depends on init, not on the script's device list. The captured stderr should still be empty. I'll check that this stays true once the change is in.

`send` currently repeats `event`'s whole parameter list and its defaults (`dy = 0`, `buttons = 0`, `wheel = 0`, `flags = 0`) only to wrap the call in `ASSERT_EQ(..., 1)`. I'll make it a variadic template that passes its arguments straight to `event`. Then `event` is the only place that defines the fields and their defaults. Calls such as `send(kMouseB, 9)` and `send(kMouseA, 3, -2, RI_MOUSE_LEFT_BUTTON_DOWN)` resolve the same way they do now, and any future field on `event` reaches `send` with no second edit.

`SecondInitIsRefusedAndTheFirstMiceStay` builds its own desk and init only to test a refusal. I'll fold it into the end of `EventsSumUntilReadAndButtonsHoldUntilReleased`, which already runs with `rawmouse_init(1, 0, 1)`. There are three records there (aggregate plus two mice), so the refusal check expects `mouse_count` to stay 3. The second call becomes `rawmouse_init(0, 0, 1)`, and it must return 0 with the exact warning text on stderr. To show the first mice stay live, I send 9 from `kMouseB` and expect `rawmouse_take_x(2)` to be 5 + 9. The 5 comes from the earlier `send(kMouseB, 5, 5)`, where only record 0 was read. That also pins down that a refused init does not reset the per-mouse sums. The existing release tail follows: `mouse_count` drops to 0 and `rawmouse_take_x(0)` returns 0.

After the change I'll confirm that the table rows still each get a fresh desk through `SetUp()`. The empty-device init should still report 1 with `mouse_count` at 0. The "vanished" row should still see two mice. No test should still refer to `add_desk`, since it no longer exists.